Several test files each carry their own loop over the document's tables to count or find the tables tagged with a given key. The same few lines recur and drift apart. Counting and finding tagged tables should behave the same way in every test, so the suites stay short and consistent.

In this test, after confirming with "CommandEnde", I count the tables whose first comment text equals "VK_LP_02_5" by looping over doc_->Tables() myself, and then I fetch the table through Tabelle. The same counting loop also appears in the totals test, in a locked-database fixture that has its own Anzahl, and in a concurrency test's FeeTabellen. Tabelle and Kennung are likewise defined per fixture. I want one document-level counting helper in the shared header, plus Anzahl and Tabelle on the common Rechnungsumfeld base, so every suite uses the same lookup.

Here the loop becomes EXPECT_EQ(Anzahl("VK_LP_02_5"), 1). The check stays the same: exactly one table carries that key. The later Tabelle call still returns the first match, or Nothing. The fixture this test uses probably reaches Anzahl through the shared base, which I still need to confirm. The assertion should keep failing if the edited table survives next to the rebuilt one.